The launcher window currently builds and owns its own presenter, so the window has to know the profile store, the options and the services. The screen watcher reaches the placement rules only through the window's presenter accessor. The launcher's state and rules should live outside the window, be built over the window's views, and be handed back to it. The screen watcher should then consult those rules directly instead of going through the window.

Right now ScreenWatch takes only the LauncherWindow. When a burst of screen changes settles, it calls window_.presenter().Screens_Change(before_) to learn where the window should go. That ties the watcher to the window owning the presenter. The window is being reduced to its controls. It gets a default constructor, views() and attach(), and the state and rules move into launcher::LauncherScreen. Once that happens, presenter() no longer exists on the window.

So ScreenWatch needs its own reference to the LauncherScreen. It takes it as a second constructor argument and stores it next to window_. A forward declaration in the vnovla::launcher namespace is enough for the header. The window reference stays, because the watcher still reads the window state, the frame position and move(). The constructor has two parameters now, so explicit goes. I could have the watcher ask the window for its attached screen, but passing the screen in keeps the dependency visible. main already builds the screen before creating the watcher, so it can pass it there. A test should check that after the settle timer a screen change moves the window to what LauncherScreen::Screens_Change returns. When that returns nothing, the window should fall back to before_. A maximised window should be left alone.